The login walk step should show the login screen the way an opener does: pushed onto a navigation stack over the screen currently shown. Today, when the window's root is not a navigation controller, it is presented modally instead. That differs from the real flow and leaves the walk unrepresentative.

Right now addLoginWalkStep checks whether the window's rootViewController is a NavigationController. If it is, the step pushes the login screen onto it. If not, it presents a new NavigationController around the login as a modal. The modal path means the login does not sit on a stack above the current screen, so the walk shows something an opener never produces. I want every case to end in pushViewController. When the root is not a navigation controller, I wrap the existing root in a new NavigationController, make that the root, and push the login on top. When there is no root at all, the login becomes the root of a fresh stack. In that case pushing it again onto its own stack is odd, and I should check that pushViewController handles it.

This depends on Window::setRootViewController. It must not delete the old root when the new root holds it as a child, which the parentViewController check now covers. It should also close the screens presented over the old root. The test should pin both down: after wrapping, presented controllers are gone and deleted, the wrapped root stays in the window and alive, and it is released once it is replaced by an unrelated root.